The file head reader test checks that requests made while a read is stuck wait in one place and that only the newest request runs after it. It counts how many reads started and which answers came back, but it never checks that reads ran one at a time. A reader that started a second read alongside the stuck one would still pass. The test should also confirm that no two reads ever overlap, since serial reading on one thread is the behaviour the reader promises.

The helper CHeldReads hands out a read function that, under a shared mutex, bumps `started`, notifies, and blocks on the condition variable until `released` is set. It then fills a CFileHead with the path's bytes. The test can read `Started()` and wait for a count or for the function's last copy to go away. Nothing records how many calls are inside the function at once. So the assertion that only three reads started, for the stuck, newest and later requests, says nothing about overlap. If the reader spawned a parallel read while the stuck one was still blocked, the count could still come out as three.

I want to track concurrency directly inside the held function, where the evidence is. I'll keep a `running` counter in the shared state, incremented on entry alongside `started` and decremented after the wait returns. A `mostAtOnce` high-water mark is updated with std::max on each entry, which needs the algorithm header. Both are touched only under the existing mutex, so the shared state needs no new locking. Timing-based checks or sampling `running` from the test thread would be racy and could miss a short overlap. A high-water mark catches any overlap, however brief. The decrement comes after the wait, so a read still counts as running for as long as it is held, and that is exactly the window where overlap would matter.

A `MostAtOnce()` accessor reads the value under the lock, in the same style as `Started()`. In the test I'll assert it equals 1 after `WaitForFunctionGone()`. By then every read has finished, so the mark is final. Reads that never began leave it at 0, which the equality also rules out.